Programs launched against our virtual X display sometimes fail to connect. This happens when they arrive right after another client disconnects, such as the screen-size check or a finished xdotool call. The display should stay usable for the whole session, so connections stop failing intermittently.

Right now Xvfb::Launch starts Xvfb with -displayfd on fd 3, a single 24-bit screen of the requested width and height, and -nolisten tcp. Nothing else is passed. By default an X server resets itself when its last client disconnects. Our flow often leaves the server with no clients for a moment. The size check connects and leaves, and each xdotool run does the same. A program that connects during the reset gets refused, which looks like a random launch failure.

The simplest fix is to pass -noreset so the server never resets in that case. I could keep a dummy client connected for the whole session, or retry connections in the callers. Both add moving parts, and retrying in the callers still leaves the race in place. I'm putting the flag among the other arguments and adding a short comment explaining why it is there. A regression test should start the display, connect and disconnect one client, then connect another client straight away and check that it succeeds.